When the user maximizes, minimizes or restores a form with the window's own commands, the form's WindowState does not follow. Code that reads the state later, for example a component freed with the form after its window is destroyed, gets the stale value. WindowState should report what the user chose, even once the window is gone.

Right now WindowState() returns fWindowState, which only SetWindowState writes. While the handle exists, the accessor may ask the window for its state. I'd guess it does that through IsZoomed or IsIconic, but that needs a look. Once the window is destroyed, the stored field is all that is left. So after a system-command maximize, anything that reads WindowState() during teardown still sees wsNormal. The fix is to keep fWindowState in step with the window. The cleanest hook is WM_SIZE, whose SizeType already says SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED. I'll register a handler in the message table, declare it in the header, and then call DispatchInherited.

I'll update only when the form is Showing() and not Designing(). That way the sizes produced while hidden don't wipe a state the program set beforehand. For example, a SetWindowState(wsMaximized) on a hidden form followed by SetBounds still has to come up zoomed. The test should cover several cases. It sends SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE and combinations of them. It checks WindowState() right away and again from a child component's BeforeDestruction while the form is being deleted. It also checks that the hidden form set to maximized is still zoomed after SetBounds and Show.